Saving a picture that has transparency loses it. Today every writer throws the alpha away, so a PNG or TIFF saved from a picture with see-through pixels comes out fully opaque, even though both formats can hold transparency. Users expect PNG and TIFF to keep each pixel's alpha exactly. Other programs should read back the same colours and alpha, with the colours not darkened by the alpha. Opaque pictures should still be written as plain 8-bit RGB, as before. BMP and JPEG cannot hold transparency, so they should keep writing the opaque picture.

Right now the file writers treat every picture as opaque. The TIFF writer sets three samples per pixel and turns each RGBA row into RGB with convertPixels, which drops the alpha byte. The PNG writer builds its encoder straight from rowsOf(image) with nothing about alpha. The test for this, Writers.AlphaDoesNotChangeTheFile, checks that a picture with a non-255 alpha and the same picture with alpha forced to 255 produce identical files for BMP, TIFF, PNG and JPEG. The lossless round-trip test also expects the alpha read back to be 255 everywhere. For PNG and TIFF this behaviour is now the problem, and these tests lock it in.

I'll decide per picture. If hasTransparency finds some pixel with alpha below 255, PNG is written as colour type 6 and TIFF gets a fourth sample marked EXTRASAMPLE_UNASSALPHA. Otherwise the output stays 8-bit RGB: PNG colour type 2, TIFF with three samples and no extra-samples tag. I could always write RGBA, which would be simpler. But that makes every opaque file bigger and changes files people already get, for no benefit. I'm choosing unassociated alpha for TIFF because the pixel data already holds straight colours, and convertPixels now passes alpha through unmultiplied. Associated alpha would mean multiplying on write and would lose precision at low alpha.

Edge cases: a picture with a single pixel at 254 has to go down the RGBA path. A fully opaque picture must come out byte for byte as before. With RGBA, the TIFF row buffer and TIFFDefaultStripSize both grow from width times three to width times samples. BMP and JPEG keep dropping alpha. The comment on the new BMP/JPEG test says the save command asks the user before it gets that far, but that prompt is not in this file and I still need to look at it. The fixture's comment on the alpha channel also has to change: PNG and TIFF keep it, BMP and JPEG drop it.

The tests need to change to match. The old AlphaDoesNotChangeTheFile test becomes AlphaDoesNotChangeBmpOrJpeg and covers only those two formats. In the lossless round trip, BMP still expects all-255 alpha. PNG and TIFF instead count the pixels whose alpha read back differs from the fixture's and expect that count to be zero. The reader tests in the other file now compare against ImageMagick's RGBA output, so reading alpha is checked there.

The new test, PngAndTiffWriteAlphaOnlyWhenThePictureHasIt, runs an opaque and a transparent 9×5 picture through both PNG and TIFF. For PNG it checks the IHDR bytes: bit depth 8 at offset 24, and colour type 2 or 6 at offset 25. For TIFF it opens the file with libtiff, which is why tiffio.h gets included. It checks the samples per pixel, 8 bits per sample, the extra-samples count, and that the single extra sample is unassociated alpha. It then has ImageMagick's convert decode the file to raw rgba and requires exactly the input bytes, so another program must also read the transparency correctly. The test is skipped when convert is not installed.

One thing to keep checking: the round-trip test compares a fresh Picture with the input after saving. The writers must still leave their input untouched now that alpha goes through to the output.